The remote-tree restore job shows the user German text that cannot be translated. These are the "verbinden mit" status and the "Kein Backup-Pfad. Bitte neu wählen!" refusal. The same is being fixed across the remote code, so this job's messages also need to go through Qt's translation system. Then they appear in the user's language like the rest of the remote feature.

Right now RemoteTreeJob::run builds its connection status by concatenating a QStringLiteral("verbinden mit: ") with settings_.host. When the start directory has no '$', it refuses with a fixed QStringLiteral message. lupdate never sees literals like these, so translators cannot reach them. RemoteTreeJob is not a QObject, and it runs as a job and not on a widget, so tr() is not available. The other non-QObject remote code uses QCoreApplication::translate under the "Remote" context, and I follow that so all of these strings land in one translation context.

For the status, concatenation would fix the word order, so I switch it to a "%1" placeholder filled by arg(settings_.host). That lets other languages put the host wherever they need it. This file needs an include for QCoreApplication. The source text of the refusal stays the same, but it does not share a catalog entry with the identical message elsewhere. That is down to context: the page version uses tr() under its own class. A test should check that with no translator installed, the status reads "verbinden mit: " followed by the host, and the refusal text is unchanged.